The code-table editor tests only fill fields through helpers and press buttons directly. Nothing checks what an operator actually does with real keys and mouse clicks. Nobody verifies that a click inside a code lands the caret there, that a click in a field's trailing blanks lands after the text, that a character with no byte in the data is refused with a beep, or that Enter on a focused button presses it. Nobody checks that closing the password dialog hands the keyboard back to the user editor. I want editor tests that drive these paths the way an operator does, so that regressions in typing and focus get caught.

The editor tests in this file open each editor from the browser and work through a DialogScript. They set fields with helpers and call `click` on named controls, and they check the stored rows or field text afterwards. That covers the data paths but not the input paths. The field widget's behaviour is changing elsewhere: fields appear to be padded out to their width (a count now reads "7  "), pasted text is taken one character at a time, refusals go through a refusal UI that counts beeps, and Enter on a focused button should press it. An editor-level test that uses real key and mouse events is where all of that meets a real dialog.

For the company editor I want one scripted pass over a single row. When the editor opens, focus should be on "code" with "D100" selected, so that typing would replace it. A click between the first and second character followed by typing "x" should give "DX100". A click in the empty right part of "name" should put the caret after "Delta", not out in the padding. Typing " Café ปุ๋ย" should drop only the é, with exactly one beep. Then I focus "save" and press Return, which should save. The assertion is on the stored COMPANY rows, with the neighbours B100 and F100 unchanged. I need `showDialogs` on so the widgets really receive the events.

Clicking at a character position needs a helper. Pixel offsets would break whenever the font changes, so I scan x across the field until `cursorPositionAt` reaches the wanted position and click just past that point. The helper uses ASSERT_TRUE to check that the widget really is a PictureEdit, which is allowed because it returns void. The blank-part click goes a few pixels in from the right edge. That is deliberately inside the padding, since that is the case where the caret must not stay.

For the user editor, the case that worries me is focus after a modal. Pressing Return on the focused "password" button should open the password dialog for OPER. There I fill "old", "new" and "again" with 4321. Any old password should be accepted because there is none yet. I expect the confirmation message and then save. When the script returns to the editor, I call `processEvents` and then check that the editor is the active window and that focus is back on "password". A modal dialog closing can easily leave the application with no focused widget, and then the operator's next keystroke goes nowhere. After that the editor is cancelled, so only the focus handoff is being tested, not the stored data.

The file needs QTest for the key and mouse events. The fixture's `focused()`, `typeKeys` and `ui.beeps` are used as they are. `typeKeys` probably exists because `keyClicks` cannot deliver the Thai text the way typing does; that still needs a check. The beep count has to be exactly one. A higher count would mean a Thai combining mark was refused too.